The desk calculator gives no running item count and no grand total, so a user adding up a long tape cannot see how many amounts have gone in since the last total or what all the totals come to. I want both shown under the tape, for example "7 items · GT 1,234.50". They must stay correct through corrections, insertions and deletions. F2 should say them aloud in the input voice, so that screen-reader and voice users get the same information.

Today the tape strikes totals and subtotals, but nothing keeps count of the amounts since the last total or adds the totals up. The main window has only a menu bar above the tape. There are several ways to change a struck line: clicking back and re-entering it, deleting it, or inserting a line. Because of that, a counter bumped on each keystroke would drift. I would rather derive both numbers from the tape each time they are asked for. A StatusOf(Tape) helper can walk the lines, and Calc::status_text formats the result with the current decimal pattern and symbols. That way a correction re-strikes the grand total automatically, and deleting a total line drops it.

The edge cases decide what the helper counts. A comment line is not an item, and neither is a subtotal. A product finished with "=" is struck like a total. An inserted line is blank and counts as nothing. The grand total needs the thousands separator, as in "1,000,234.50". For F2 I need a key code that keys nothing in, so the IsNavigation predicate grows to include it and is renamed to ChangesNothing. SpeakStatus says the count, then "T", then the amount.

Outside the engine, the main window gets a status bar label. Its accessible name replaces "· GT" with "grand total" so a screen reader reads it in words. FitRows must subtract the status bar height from the rows it fits. The CLI dump can print the status too.

The test should run a table of key sequences against the expected status text. It should also check what the Grunk voice says after F2, having first cleared earlier events.